The prerequisite checks' table sits hidden in one source file. The failure-message key each check reads is a string literal repeated in separate places. Other code and tests cannot list the checks or learn which message key belongs to which check. Both should be exposed in one consistent place.

Today each check spells its own failure key as a literal inside ReadFailureMessage calls. CheckServicePack, CheckDisplayColors and CheckCpuSpeed use "SERVICE_PACK_FAILURE_MESSAGE" and the like, and RunSwapCheck uses "TEMP_SPACE_FAILURE_MESSAGE". The dispatch table kChecks lives in an anonymous namespace, so nothing outside can see it. RunCheck walks it in order, and the genericOnly and notSilent flags skip some checks. I'll name the four keys once as inline constexpr constants in the header, so the definitions and any reader share one spelling.

Given those constants, I can move the table behind a public PrereqChecks() accessor that returns a static vector. Each entry also carries its failure key. RunCheck then loops over it. The order and flags must stay the same. The PrereqCheck struct still needs its declaration in a header. A test should check the four entries, their order, flags and keys, and that each key matches what its check reads.